Importing and exporting contacts is only checked today through the command line. The paths people actually click are not checked at all: "Import contacts…" in the tray icon's menu, and exporting one group by holding Shift and right-clicking a column header. These need end-to-end checks against the real program on a real display. The checks should confirm that the file dialogs open, the group question and progress bar appear, and a report follows. They should also confirm that the right contacts land where the user chose, and that a plain right-click on a header still opens the group picker.

This test file already runs the program for exchange work, but only through the command line. The existing cases pass `--import` with a path and read the printed counts, for example the repeated killed import that ends with "Skipped as duplicates: 3000". Nothing drives the windows. So the file dialog, the group question, the progress bar and the final report could all break without any failing test. I want the windowed import and export covered the way a user meets them, under X, with xdotool doing the clicks and keys.

The first problem is finding windows that have no caption. The tray icon and a pop-up menu have no title to match on. I'll search the program's windows by class and tell them apart by size among the viewable ones. The icon is at most 64 pixels each way. A menu is wider than 64 pixels, narrower than 400, and shorter than 300. That is rough but good enough for a program whose other windows are far larger. The messages, the question and the progress window all share the caption " Telvarin". To tell them apart, I'll take the first viewable one that isn't in a list of boxes already seen, and grow that list as each box appears. A fixture holds the session, the program and the main window. Its start waits for the main window, then starts the program a second time and waits for that copy to finish within ten seconds. It then waits until the window is viewable, probably so that the first copy's window has come to the front before any keys go to it.

For the tray import I'll write 300 cards, which fills ten groups. In the tray menu, Close and Cancel sit above the import item, so I press Down three times and then Return. Next I wait for " Telvarin - Import contacts", type the path into the name field and answer the group question with 3. The progress bar only shows after half a second, so a fast import would finish before I could see it. The test therefore sets `TELVARIN_PAUSE_INSIDE_PASSES_MS` to 400, which slows each group file. The progress window counts only if it is seen while group file 11 does not exist yet. After that file appears, a third new box is the report. I dismiss it and check the data. Group 1 on disk stays empty in every slot. Group 2 slot 0 holds "Person 0". Group 11 slot 29 holds "Person 299", which probably means thirty slots to a group. Group 2 slot 7 has the notes file with its CRLF line break.

For the header export I write Ann into group 0 and Wes and Wanda into group 1. Column 2 shows group 1, so I compute the middle of its header from the layout in twips divided by 15. Shift has to be held by hand with keydown, then click, then keyup. When the pop-up appears, no " Telvarin - Choose group" window may appear alongside it. The first menu item is the export, and " Telvarin - Export contacts" follows. The exported file must hold exactly two cards, with Wes's and Wanda's FN lines and no trace of Ann.

The last check guards the old behaviour. A right-click without Shift must still open "Choose group for column 2". Without this, a change that always showed the menu would pass everything else.

The seeding loop binds group, slot and name from a brace list of tuples, so the file needs the tuple header. Screenshots go to the screenshot directory so a failure can be looked at afterwards. There is an extra one taken when the import file dialog is missing.